Today the engine links FFmpeg directly, so its libraries are loaded and held for the whole run. That happens even when no movie or xWMA sound is ever played. We want FFmpeg loaded only while a movie or an xWMA sound is being decoded, and released afterwards. If FFmpeg is missing or broken, the engine must not crash or refuse to start. The affected movie or sound should fail the same way unreadable media does, with one log line saying why.

The xWMA decoder header currently says the node's "fmt", "dpds" and "data" are wrapped into one in-memory XWMA stream. That stream is demuxed, decoded to float and handed to the sink packet by packet. The decoder is installed at start-up as the sound system's xWMA decoder and can run on any thread. It calls FFmpeg directly, so FFmpeg is a hard dependency. I am moving the actual decoding into a separate FFmpeg module that holds both the movie and the xWMA decoders. That module is acquired for a decode and let go after it. Movie sources now share it through a reference count with a linger time. As a result, this header's comment no longer describes the decoder accurately, and I am rewriting it.

The new comment should say that the decoder lives in the module and that the module is loaded for the decode and released afterwards. It should also say that when the module is absent, the sound is refused as undecodable and one line in the log explains why. Installation at start-up, thread safety, and routing FFmpeg's messages to the engine log stay the same. The tests should cover three cases: a module path that is missing, a file that is not a library, and a library with no entry point. In each case, movies and xWMA sounds must fail cleanly with a single log line. Once the module is back, movies must play again. The tests should also check that the module is loaded on first use and unloaded after the linger time.